Opening a PostgreSQL connection with many tables makes the browser wait a long time before anything appears. The catalog is read with work that grows with the number of tables, and row counts are taken together with the structure. I want the tables, views, columns, keys and indexes to show up quickly. Row counts should arrive afterwards, and the user should be able to stop either step. Each role must still see exactly the tables and keys it sees today.

Today the session hands out unique names through `next_statement_name` and `m_statement_counter` for the catalog's prepared statements. The catalog SQL goes through information_schema, and the primary-key and column statements take a schema and table as `$1`/`$2`, so they probably run once per table. `load_catalog` also bundles the row counts, which are bounded to 2 s, so the caller gets nothing until every table is counted. I'm replacing this with five statements over pg_catalog that cover every user schema at once. The tables come first and their oids key the columns, primary keys, foreign keys and indexes. With no per-table prepared statements left, the statement counter and its naming helper can go.

The catch with pg_catalog is visibility. I need to reproduce the privilege tests that the information schema views apply, so a role neither gains nor loses tables or constraints. I also have to exclude pg_catalog, information_schema and other sessions' temp schemas. The loading splits into `load_structure` and `count_rows`, and both check a `StopRequested`. `count_rows` returns whatever counts it has when stopped. It uses the statistics estimate above EXACT_COUNT_LIMIT and an exact COUNT(*) bounded to 2 s otherwise. `load_catalog` stays as structure plus every count. MySQL gets the same split. Tests should pin down per-role visibility, partial counts on stop, and estimates for large tables.